Every command that reads an input file (study shards, model factor files, data-set files, test databases) guards against pipes and devices in its own way, and the test database reader has no guard at all, so naming a writerless pipe can hang it. All of them should refuse such files at once, in one consistent way, keeping each reader's size limit and its current messages.

Right now readShard asks std::filesystem::is_regular_file first and only then opens the path with an ifstream. The check and the open are separate steps, so what gets opened may not be what was checked. The model factor reader does the same thing. The data-set reader instead opens with O_NONBLOCK and checks with fstat, and the test database reader does no check at all. I want one shared reader, ReadInputFile, which returns the bytes or a problem (NotRegularFile, TooLarge, CannotRead plus an errno) and which probably follows the data-set approach of opening without blocking and then inspecting the open descriptor. Each caller then only turns that problem into its own message.

The merge has to hold the whole study, so readShard gets no real cap. I pass numeric_limits<size_t>::max() - 1 so the reader's "limit plus one" probe cannot overflow. To keep the old wording, a missing file or a directory (ENOENT or EISDIR under CannotRead) still reports "is not a regular file", as is_regular_file did before, and any other problem says "cannot read". The model factor reader keeps "not there" apart from "not a regular file" in the same way. The test database gets a 256 MiB cap. Its test should create a FIFO, a directory and a missing path, and check that each returns the expected reason promptly rather than blocking.